Start-up recovery can delete the only copy of the payroll data. When a data folder and a db-previous folder exist side by side, start-up assumes the data folder is a finished restore and removes db-previous. But the data folder may just be an empty database made in its place, for example after an earlier build was cut mid-restore and then started again. The old records are then lost for good. Old data should be removed only when the data folder is known to be a complete restore. Otherwise it should be kept and the user told where it is.

Today RecoverDataFolder first renames db-restored, or failing that db-previous, into place if the data folder is missing. Once a data folder exists, it treats everything beside it as redundant: Restored, Previous and any db-restore-* or db-backup-* work folders all go through removeRecursively. RestoreDataFolder ends the same way. After the swap it removes Previous without conditions. The weak assumption is in the recovery path. A data folder sitting next to db-previous is taken as proof that a restore finished. Nothing backs that up. If some earlier run moved the data aside and then created a fresh empty database in the same spot, recovery deletes the real records and keeps the empty ones.

I need something that travels with the restored data and shows it is the complete replacement. I'll have the restore write a small hidden file, ".restore-complete", into the extracted folder. It goes in after the folder has been checked and its mode copied, and before any rename. Because it sits inside the folder, it arrives in Data with the same rename that swaps the restore in. So its presence in Data proves the folder beside Previous came from a finished restore. An empty database made by start-up never carries it. I prefer this to comparing folder contents or timestamps, which can't tell an empty database from a sparse but genuine one.

Removing the marker needs care. I'll put both steps in one helper, FinishRestore. It deletes Previous and removes the marker only if that deletion succeeded. If the removal fails partway, the marker stays and the next start tries again, instead of leaving Data without proof while Previous is still there. RestoreDataFolder calls this helper after the swap, and recovery calls it whenever the marker is present in Data. When there is no marker but Previous exists, recovery leaves Previous alone and returns its path. It still removes Restored and the work folders as before, since those really are copies. The restored folder's archive still exists, and work folders hold nothing unique.

RecoverDataFolder then returns a String, which is empty when nothing was kept. The declaration's comment needs the same update. The data module shows a message naming the kept folder and explains that restoring is blocked until it is moved. Restoring will keep refusing while Previous exists, so its error text should tell the user to move the folder if it is still there after a start, not just to start again. Backups must also skip the marker. Otherwise a backup taken while a marker lingers would carry it into an archive, and a later restore could bring back a stale marker. FilesUnder appears to return paths relative to the data folder, so comparing each file against the marker name should exclude the top-level file. That is probably worth confirming.

A few edge cases. If Data is missing and Restored is renamed in, its marker comes with it and Previous is cleaned up. If only Previous exists, it becomes Data. It has no marker and no Previous is left beside it, so nothing is reported. The marker must never survive a successful finish, or a later unrelated db-previous would be deleted on its strength.

For tests, the existing cut-at-every-step case should also assert that no hidden file remains in the data folder after recovery. A new case should move db aside as db-previous and create an empty payroll database in its place. After DataModuleCreate, it should check that the records in db-previous are intact, that exactly one message names that folder in native separators, and that the live database has no months.